When a repair that deletes an interrupted download (".part" file), or a thumbnail removal, is killed partway, the file it had moved aside under a private hidden name stays in the backup folder. Today nothing reliably removes it. For a .part file, the next check may at best report it again as an interrupted download. For a thumbnail, it is simply stray. These leftovers should be removed on their own: at the next start of the app, and at the start of the next integrity repair or duplicate resolution. Users then never find unexplained hidden files.

Right now repair_part deletes a .part file in two steps. It takes the file aside under a name from part_aside_name, which is ".velmora-" plus a random 64-bit hex value plus ".part". It checks device, inode and size there, then deletes it. The thumbnail path in remove_unowned_thumbnail_in does the same with temporary_name. If the process dies between the take-aside and the delete, the aside file stays. The only fallback is that the .part suffix lets a later check flag it as an interrupted download again. The user then has to act on it, and nothing like that exists for thumbnails. Nobody records which folders might hold such leftovers, so a cleanup would have to walk the whole backup tree.

My plan is a small journal, media/aside_journal.h. Before each take-aside, note_aside_folder records the folder and what kind of name to look for (AsideKind::part or AsideKind::thumbnail). An AsideRun held for the length of integrity_apply and duplicates_resolve first clears what an earlier killed run left, then lets this run note its own folders. startup_tasks also calls remove_aside_leftovers. With the journal doing the cleanup, the private-name generator no longer needs to live in this file, and I drop the <random> include with it. I still need to check where part aside names come from once part_aside_name is gone. For thumbnails, remove_private_thumbnail_names only runs when it can take the makers mutex without waiting. That way it never deletes a temporary a live maker is writing. It removes only regular, non-link files with temporary names.

Tests should pin down four things. A noted folder with a leftover aside file is cleaned at the next AsideRun or at startup. A real file of the same kind that does not match the private name pattern is kept. Symlinks are never removed. Thumbnail cleanup gives up while a maker holds the lock.